The decoded tileset picture stays in memory for the whole session, even though it is needed only when the tile sheet is rebuilt or the 3D view builds its textures. It should be held only briefly after use, to save memory. Sheet rebuilds and 3D textures must still work afterwards.

Today the main window keeps the decoded tileset in tilesetFile_ from the moment loadTilesetFile succeeds. rebuildSheet reads its width and height to compute the tile size and hands the picture to ChangeTexture. Board3D reads the same member for its texture signature and its texture sources. The full-size image therefore stays resident all the time. The background already solves the same problem with decodedBackground_ and a 2000 ms single-shot timer, so I follow that model. A mutable tilesetFile_ gets cleared by its own timer. An accessor reloads the picture from tilesetPath_ when it is empty and restarts the timer on every use, which keeps it alive through a drag of resizes.

The size has to stay available without the picture, because the tile size and the 3D signature depend on it. So I store tilesetWidth_ and tilesetHeight_ at load time. rebuildSheet then tests the stored width instead of the picture, and it fetches the file only when the key changes or the sheet image is empty. There is one edge case: the file on disk might change or vanish after it is chosen. The reload accepts only a picture whose dimensions match the stored ones; otherwise the accessor returns empty and the rebuild is skipped. A test should drop the cached picture and check that the sheet still rebuilds after a resize. It should also check that a file changed on disk does not get used.